When the operator types a new call over the one in the call box, the name, QTH and report of the earlier station stay put, or are dropped without asking. A typed call should settle like a picked call when the operator presses Return or leaves the box. If the call is different, the old station's fields should go, and an unstored QSO should go only after the operator agrees. If the call is the same, it is only a correction and the fields should stay.

In the log entry's event filter, EntryKeys, the call box Text5 already does a look-up on Key_Down. Nothing happens when focus leaves the box or when Return is pressed, so a freshly typed call never meets the new-station rule. The shared door is where that rule belongs: a remembered station call that the door or a settle stamps on the box, a compare against it, and the question about an unstored QSO. The SSTV window's call box gets the same hook, so I want the entry filter to call that shared entry too, and not check the other boxes itself.

I watch FocusOut on Text5 and pass along the focus reason, because probably not every kind of focus loss should settle the call. That decision stays in SettleTypedCallOnLeaving. In callKey, Return settles the call directly. I return false in both places so the key or event still reaches the box as before. A test should type one call, store or hold it, then type another and press Return or tab away, and check that the old station's fields are emptied. Retyping the same call must keep them.